Several source files in the table and shape readers, their tests and the dBase header no longer match the project's formatting rules. Calls to ReportCorruption, some function signatures, long casts and a few conditions run past the column limit. Trailing comments are spaced inconsistently, and one test includes its own header in the middle of the others. Please bring these files in line with the formatter so that a format check passes and later changes show only real edits. Behaviour must not change, and every reported message text must stay exactly as it is.

Today many lines in this file are longer than the project's column limit. Most are ReportCorruption calls where the format string and its arguments share one line: in CheckFieldsFit, CheckOpenedHeader, CheckRecordsPresent, PrepareCreatedFields and CreateTable. Others are the CheckRecordsPresent signature, the size product inside it, the headerLength assignment and the UniqueBlock construction in CreateTable, the fseek/WriteAll condition in FinishCreatedTable, and the one-line if in dbClose. None of this affects what the code does. It does mean the file fails a format check, and any real edit near these lines would pick up unrelated reflowing.

The cause is simply that this code was written wider than the limit, or without the formatter run over it. Since the fix is mechanical, I'd rather let the formatter's layout decide each wrap than hand-wrap to my own taste. That way the result stays stable the next time someone runs it. Arguments are bin-packed and aligned after the open parenthesis. When even the first argument will not fit, the break goes after the parenthesis, as in the UniqueBlock construction in CreateTable. Assignments break after the equals sign with a four-space continuation. A continued operand of the multiplication in CheckRecordsPresent breaks after the operator and gets four extra spaces of indent.

The one place where care matters is the message texts. The formatter must not split or join a string literal. Each format string stays one literal, and only the argument lists move, so every corruption and failure message reads exactly as before. Anything that greps for those texts, and the tests that capture standard error, see no difference. The dbClose change also needs a second look. The if body moves to its own line without braces, so it is still a single statement guarded by the same condition. The result still becomes ReportFailure("fwrite", errno) only when fclose fails in write mode with no earlier error. The wrapped fseek/WriteAll condition keeps its short-circuit order, so fseek is still tried first.

I'm not changing any logic while I'm here, even where a reflowed line invites it. Mixing a behavioural edit into a formatting pass would hide it. The same goes for the casts in CreateTable: they are only split across lines, not simplified.

Other files need the same treatment. The shape reader has the same kind of long ReportCorruption calls and signatures, in ReadMainHeader, ReadPoint and ReadPartStarts. The dBase header has trailing comments on the constants and the DbfHeader fields that need the standard two spaces before the comment marker. The dBase test file has long initializer lists and expectations to wrap, and an over-padded comment. Its own header, lumetra/dbf.h, moves to the top of the includes, separated by a blank line, as the include-ordering rule expects. That reordering should be harmless, and it also checks that the header compiles on its own. Other sources may need the same pass too.

For testing, there is nothing new to pin down in behaviour. The existing suite should pass untouched, especially the corruption and failure-text tests, which guard the message strings I'm moving around. The real check is that running the formatter over these files afterwards produces no further changes. If the project has a format-check step, it should come out clean.